After `DrawQueue::sort()` the queued commands live in a different block, so a span taken from `commands()` before the sort goes stale. The renderer wants to keep its view across the sort and read the sorted order through it. Growth also reserves two full blocks of commands, which doubles the queue's memory.

Wanted: `sort()` reorders the commands where they stand, so `commands().data()` does not change. It should still be stable, allocation-free, infallible and linear. The storage should cost much less than two command blocks. A refused growth must still leave the queue exactly as it was.

Today `push` grows by allocating two blocks of the new capacity, one for `commands_` and one for `scratch_`. The queue therefore holds `2 * capacity * sizeof(DrawCommand)` bytes. `sort` is a radix or counting sort, with `sortNarrow` handling the narrow-key case. It scatters whole commands into the scratch block and then swaps the two pointers. That swap is the cause of the complaint: the commands end up in the other block. The header even says `commands()` is invalidated by `sort`. Each pass also copies full commands, which are large compared with a key.

The obvious in-place fix would be to keep the scratch block and copy back after the sort. That still costs twice the memory plus an extra full copy. `std::stable_sort` can allocate, so it is out too.

What I want is to sort small records instead of commands. I will pack each command's key with its 32-bit index into one 64-bit word and ping-pong between two words per slot. That keeps the existing one-counting-pass path for narrow key ranges and the byte passes otherwise. Once every command's source position is known, a permutation pass moves each command about once into place inside `commands_`. The rank words sit in the same allocation, right after the commands. So growth is one allocation of `capacity * (sizeof(DrawCommand) + 16)` bytes, aligned to the stricter of the two types, and it can only fail in one place. `sizeof(DrawCommand)` must be a multiple of 8 for the words to start right after the commands. I'll make that a static assertion.

The edge cases follow from this design. Because indices are 32 bits, capacity must cap at 2^32, or lower if `size_t` arithmetic on the per-slot byte count would overflow first. `grownCapacity` should jump straight to that cap when growing by half would pass it, and return 0 once there. A push past that limit then reports out_of_memory and leaves the queue unchanged. A full queue (count equal to capacity) must not touch any rank slot past the last command. The already-sorted check still has to skip all writes.

Beyond the sort itself, several other pieces need updating: the move constructor and move assignment, `release` (a single deallocate with the new size and alignment), and `grow` (copy the commands into the new block and set `ranks_`). The header comments on `push`, `sort` and `commands()` should be updated too: `commands()` is invalidated only by a growing push and by `deinit`.

Tests should take a span before `sort` and check two things: `data()` is unchanged, and the span reads the stable-sorted order. They should cover a narrow key set, uniform 32-bit keys, two swapped commands, and a full queue. The out-of-memory test should refuse the one allocation on both sorted and unsorted queues.